When a method forwards a call to a same-named method on an object whose class the code does not reveal (for example a proxy holding an arbitrary target), the reach analysis links it to every method of that name in the project. Tests of the proxy then count as reaching unrelated classes. Only delegations to a known class should link.

The graph builder handles an attribute call on a receiver of unknown class in a fallback. If the call resolved to nothing, the name is not common and it is not a dunder, it adds an edge from the caller to every method from methods_named of that name. A delegating method such as Proxy.flush_all calling self.target.flush_all() therefore links to every class that defines flush_all, and its tests appear to reach Pool.flush_all. Typed delegation works through the receiver path: Session keeps self.pool = Pool(), so its call goes through overrides. I will also skip the fallback when the caller's own name equals the called name. The reason is that forwarding an unknown object's call under the same name is the usual shape of a wrapper, and linking it would join every class of that interface. Adding the name to the common-names list would be too broad, because it would also cut calls from methods with other names.

The existing test case used close, which may already count as a common name and would then hide the check. So I rename it to flush_all and add a Proxy class holding an untyped target. The expectation is that Pool.flush_all is reached by test_session only, not by test_proxy. The comment above the condition needs to mention the new exclusion.